Deleting a listing also deletes every picture file its photo rows name. Some of those files can still be named by photo rows of other listings, and those listings then lose their pictures. Only files that no other listing still names should go.

Today deleteListingWithPhotos collects the listing's file names with listingPhotoFiles. It deletes the photo rows, the diary reminders and the BUDONG.DB row in one transaction, commits, and then calls removePhotoFiles on the whole list. That function only checks that each name is a plain file name inside PICT. It never asks whether another listing's photo row names the same file, so a picture that two listings share is deleted from under the survivor. The fix is to delete a file only if no photo row still names it. That check makes most sense next to the rest of the photo-file handling, so I am moving the removal into photo_store as removeUnnamedPhotoFiles. The declaration and the local helper leave this header and this file, and the doc comment on deleteListingWithPhotos should say that a file another listing still names stays.

The check has to run after the commit, so the deleted listing's own rows no longer count. The name filter and the skipping of files that cannot be deleted must still apply. The existing test that passes "../quarnel.ini", an empty name and ".." now calls removeUnnamedPhotoFiles and still expects 0 deleted and the outside file kept. A new test should delete one of two listings that share a file and expect the file to stay. It should also expect that a file only the deleted listing named is removed.